The CSV reference-data loader does not follow the project's formatting style, and neither do several test files and helpers. Lines run past the column limit. Namespace and struct braces sit on the wrong lines. Long calls, lambdas and initializer lists are wrapped by hand, and each place does it differently. Includes are not in sorted order. This makes diffs noisy and means a formatting check cannot pass cleanly. I want these files reformatted to the project's style with no change in behaviour, so that later edits show only real changes.

Right now the loader code compiles and works, but its layout is inconsistent. Namespaces open with the brace on the same line, as in `namespace dv::data {`, and so does the anonymous namespace. Structs such as `CsvRow`, `CsvFile` and `Loader` put their brace on the next line. Many statements are longer than the column limit the rest of the project uses. Examples are the `fail(...)` calls with their messages, the `copyRows` calls inside `Loader`, and the `nameField` declaration. Where lines are wrapped, the breaks sit wherever the author chose. The `+ copied` in the `RowWriter` column list starts its own line. The `tables` array in `requireEmpty` is not column-aligned.

The cause is probably that this code was written without running the formatter. The test helpers and fixtures touched alongside it have the same problems, including an include of `dialogs/DVTree.h` that is out of alphabetical order. So I am not going to fix lines by hand. I will run the formatter with the project configuration over these files and accept what it produces.

I could instead loosen the configuration to match the existing code. I don't want to, because the configuration is the reference point and the other files already follow it. Some of the results are a little less tidy than hand-wrapping. The one-line lambda returning `QVariantList{false, true}` gets split over three lines, and the picture-loading lambda in `loadSystem` gets re-indented heavily. But hand edits would just drift again the next time someone formats the file.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must stay byte-for-byte the same. That covers the error texts such as "La_Name holds a character outside Windows-1252.", the German "Anderer Name der Rebsorte %1.", and the SQL in the tests. The split SQL literal in the record-page test must still concatenate to the same statement. The order of `.arg(...)` calls must not change, because that decides which placeholder gets which value. The same goes for the order of values in each `QVariantList`, which must still match the extra column lists passed to `copyRows`.

Include reordering is the one change that could affect compilation. If a header only builds because another header was included before it, sorting will expose that. I need to build the tests after moving `dialogs/DVTree.h` below the `core` headers. Nothing else should need to change: no signatures, no logic and no configuration.

No new test applies, since behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged: the loader reading the countries, regions, sites, qualities, vintages, grapes, lexicon and system CSVs, plus the reference-rule and record-page tests whose fixtures are reflowed here. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in its build or review steps, that check is what keeps the files from drifting again.